The regeneration tests sometimes collide on their scratch folders when two test processes run at the same time, particularly under a sanitizer. One test can then wipe or read the other's generated assets, and it fails for no real reason. Every test run needs a scratch folder of its own.

Right now SetUp names the scratch folder under the temp directory using gtest's random_seed plus the address of the fixture object, `this`. Then it calls remove_all on that folder and generates assets into it. Each test runs in its own process, often two at once. The seed is probably the same across those processes, and a sanitizer's allocator tends to place the fixture at the same address every time. So two concurrent processes can end up with the same folder name, and one process's remove_all deletes the other's output partway through.

My fix is to build the name from getpid() and a value from std::random_device. The pid alone separates processes that are alive at the same moment. The random number covers pid reuse and any leftover folders. That means including random and unistd.h. Swapping the seed for something else that is derived from the address would not help, because the address is exactly the part that repeats. It is worth checking whether TearDown or other fixtures build paths the same way. A test should confirm that two fixtures, in separate processes, never get the same scratch path.